Today a collage has only one selected layer at a time. To move, delete, copy or reorder several photos or text layers, the user has to handle them one at a time. Users want to choose several layers, for example adding or removing one with Ctrl+click. The panels and the frame should keep following one primary layer among the chosen ones. Delete, copy and the raise/lower commands should then act on all the chosen layers together, and undo should take such an action back as one step.

The document now keeps a single raw pointer, selection_. Selection() returns it, and SetSelection compares, stores and emits selectionChanged. Everything that reads the selection assumes one layer. The edit commands compute a stack index from it, and delete passes that one layer to the undo history. Nothing in the document can hold several chosen layers or tell listeners when that set changes.

I'll replace the pointer with a LayerSelection object that holds the chosen layers in the order they were chosen, plus the primary one. Selection() keeps its meaning by returning the primary, so existing single-layer callers don't change. I'll add ToggleSelected for Ctrl+click, SelectLayers and AddToSelection, MakePrimary, IsSelected, and Unselect for when a layer leaves the stack. I could keep the pointer and add a vector beside it. I won't, because the two could fall out of step. One object owns both, and each of its operations reports whether anything changed. Every document method then goes through one helper, AnnounceSelection. It emits selectionChanged only when the primary actually differs, and it emits it first, so the panels and the frame settle before selectedLayersChanged lets the other frames join. If nothing changed, nothing is emitted, which matches the old early return.

Deleted layers need Unselect, or the selection would keep dangling pointers. I still need to check the callers for that. The edit commands have to change as well: copy and delete act on SelectedLayers, and raise/lower use the whole set. Tests should pin down three things. Toggling the primary promotes another layer. Setting the same selection emits nothing. Changing only the non-primary layers emits selectedLayersChanged without selectionChanged.